The C++ sources have drifted apart in layout. Some files put an if and its else on one line, others split them. Case labels are sometimes packed several to a line. Includes are out of alphabetical order, and trailing comments don't line up. Long expressions and table initialisers wrap at different widths. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the DXF text decoding code, and the rest of the tree, laid out by one consistent formatter style. Behaviour must not change at all.

This file holds the DXF text helpers. It has the `kCp1252High` table, `SequenceLength`, `HexDigits`, `TakesArgument`, the `DxfDecoder` constructor and `Decode`, `PlainText`, `PlainMText` and the justification mappers. The logic is fine, but the layout is hand-made and uneven. `<cstdint>` sits after `<cstdlib>`. `TakesArgument` crams fourteen case labels onto two lines. The constructor and `PlainText` use one-line `if (...) x; else y;` chains. The hex accumulation in `Decode` runs past the column limit the rest of the file respects. The row comment in `JustifyOfAttachment` doesn't line up with the comment on the line above it.

The cause is simply that nobody runs a formatter consistently. Rather than fix this file by hand, I apply the project's formatter style mechanically to every source, so the result is reproducible and future edits don't reintroduce drift. The painter and the stroke-glyph composer have the same one-line if/else and misaligned trailing comments, and the tests have the same hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls. They get the same treatment in the same pass. Doing it piecemeal would leave mixed styles and drag formatting noise into later functional changes.

The style I follow probably comes down to a few settings. Includes are sorted within their block. Short if/else bodies always go on their own lines. Short case labels may keep their body on the same line, so `case 'p': return true;` and `default: return false;` stay compact while each label gets its own line. Trailing comments in consecutive lines are aligned. Initialiser lists are bin-packed up to the column limit. Hence `kCp1252High` is repacked eight entries per row, still 32 values in the same order. The long `cp = 16 * cp + ...` statement breaks after the `+`. I don't hand-tune any of this; whatever the formatter emits is the answer.

The one place to watch is adjacent string literals. In the tests, `"\xB0" "C"`, `"\xB1" "0.1"` and `"\xD8" "10"` are split deliberately. Without the split, the hex escape would absorb the following hex digits and mean a different byte. The formatter may put each piece on its own line, which is harmless, but nothing may merge them into one literal. I check the same for any `'\xB0'`-style character constants in `PlainText`; those are single chars and unaffected. I also confirm the repacked table keeps its zero entries at the same positions. Those zeros mark unused bytes, and shifting one would silently change which code point a 0x80–0x9F byte maps to.

Nothing else needs to change. No identifiers, signatures or comment wording move, and no semantics change anywhere. A switch case body on the same line as its label, a dangling else under a one-statement if, and a statement broken after a binary operator all compile to the same thing. I still read over the reflowed if/else chains in `PlainText` and `PlainMText` to be sure no statement was pulled into or out of a branch. The `else if (code != 'u' && code != 'o')` fallthrough must still append the three raw characters, and `i += 2` must stay outside the chain.

For testing, the existing suites are the right guard. The `PlainMText` cases, the `PlainText` control-code test and the `DxfDecoder` code-page cases must pass with identical expected values, since only their layout moves. Beyond that, the meaningful check is that running the formatter again over the tree produces no further changes. That pins the style down and catches any file that was missed.